Image and other objects read numbers from scene files (for an Image, its x_base and y_base) without any check. Text that is not a number, NaN, infinity or a huge value is used silently. Bad values should be reported, naming the file and the key, and replaced by the usual default. The data checker should judge them the same way.

Image::load reads x_base and y_base with std::atof on the config string, with "0.5" as the default when the key is missing. atof gives no error: "abc" silently becomes 0, "nan" and "inf" pass straight through, and any magnitude is accepted. This pattern repeats in BaseUIObject, Text, Timer, Border and BaseStone. So I want one shared table that holds each key's range, default and policy, and one reader that goes through it. Patching atof at each site would let the engine and the data checker drift apart.

Image's entries allow [-kMaxPlace, kMaxPlace], default "0.5" and use_default, so a bad base is reported and replaced, and the image is not dropped. The new call passes only the bare key "Image->x_base", not storage_prefix. I still need to confirm that read_limited adds the object's prefix, or objects will read the wrong key. Tests should pin down four cases: a valid base is kept, non-numeric and non-finite text gives 0.5 plus one report, a value just outside the range is rejected, and a missing key still gives 0.5.